Installing a game is slow because the apply step only starts writing the game's files after every chunk has been downloaded. The disk work should overlap the transfers, with files built as soon as their chunks are stored. The page should still show download first, then apply.

Today `download_chunks` takes a `ChunkSources&` and, for each chunk that passes its check and is stored, emplaces the chunk's hash with `ChunkSource::stored(path)`. That map is only useful once the download is over. A builder running beside the download needs to hear about each chunk as it lands, and it needs the chunk's place in the list rather than its hash. I can't push into the shared map from the download thread while another thread reads it without adding locking there. So I'll add an overload that takes a `std::function`, `ChunkStored`, and calls it with the index and the stored path. That call happens on the download's thread.

The old signature stays as a thin wrapper that emplaces `list[index].hash`, so existing callers behave as before. For this, `Fetch` has to carry its index, set from `next` before `next` is incremented. A test should pin down that each stored chunk is reported exactly once with the right index. It should also check that failed attempts report nothing, and that the map-filling overload still fills `sources` the way it did.